The overview window's tables (diplomatic, city, finance and research, units) always read in Czech: titles, row headers, cell words and the diplomatic relation legend stay Czech even when the player has picked English. They should follow the player's language like the other panels now do. In Czech every text must stay exactly as it is today, including the legend. Only the diplomatic table has a legend; the city table has none.

Today the table builders such as DiplomaticTable, CityTable, FinanceResearchTable and UnitTable write their headers and cells as fixed Czech text. For example, the unit table's column 5 header is "Healt jednotky :", and the existing test checks exactly that. The relation legend probably lives apart from the table, as the Czech constants RelationLegendHeading and RelationLegendLabels, and the drawing code reads those directly. So nothing the window shows goes through the language setting. I'll route these texts through the translation as each table is built, the same way the city window, status band and tooltip are being handled.

The legend is the awkward part. If the drawing code keeps reading the Czech constants, it can never be translated. If I drop the constants, anything else using them probably breaks, and I still need to check who reads them. Instead, each table will carry its own legend in the player's language, and the constants stay as the written Czech source. In Czech the two have to agree, and that is what a test should pin down: the diplomatic table carries all seven labels and a heading, each equal to its constant. The city table carries an empty legend.

For English, the test sets a city to produce unit 14 and checks that the words come out in English. It covers the diplomatic title "DIPLOMATIC OVERVIEW: " and the legend label " 1,001..15,000 war", which uses English digit grouping. In the city table it checks the header "Now building:" and the word "Unit" in that city's cell. It also checks the finance column 12 header "Mass destruction level" and the unit table's "Unit health:". The leading and trailing spaces matter, because the layout depends on them.